The plot range spins accept any number today, but a plot's axis can only take values that fit a single float, and the span between the low and high ends must fit one too. Out-of-range entries should be kept from being typed, so the plot never gets bounds it cannot hold.

Today RangeSpin builds a TIcNumSpin with the format "#0.#" and an increment of 1, and it sets no bounds. Whatever the user types goes on to the plot axis. The axis ranges are single floats, so a very large double overflows. Even two ends that each fit can give a span (max minus min) that does not. The fix belongs at the spin, because every range field is built through this one helper. One symmetric bound of 1e38 on each side works: single-float max is about 3.4e38, so a span of up to 2e38 still fits. I set the min and max values and enable eoLimitMin and eoLimitMax, since the limits probably do nothing without those options.

A test should type a value past ±1e38 into a range spin and check that it is clamped or refused. It should also check that ±1e38 itself is accepted. I still need to look at whether a saved range beyond the limit from earlier settings loads cleanly.